A file-size limit (`ulimit -f`) of 0 cannot be expressed or reported today, because 0 is read as "no limit". Test harnesses therefore cannot start a program where no file may grow. The startup error also stays silent about such a limit when the engines' shared memory cannot be made. "No limit" and "limit of zero bytes" need to be told apart throughout.

Today `file_size_limit` in the test program runner, its test fixture member and the platform query are all plain `std::uint64_t`, and 0 means "none". The child setup only calls `setrlimit(RLIMIT_FSIZE, ...)` when the value is above 0, so a test asking for a zero limit silently gets the inherited one. Likewise `platform::file_size_limit()` returns 0 for RLIM_INFINITY, so `require_engine_link` cannot mention a zero limit, which is exactly the case where shared memory creation most plausibly fails.

I could pick a sentinel such as `UINT64_MAX`, but that is just another magic value, and it clashes with RLIM_INFINITY semantics. `std::optional<std::uint64_t>` states the intent directly. I change the constructor, `run_to_end`, the fixture member and the platform function together. In the child, the limit is set whenever the optional has a value, including 0. The startup message dereferences the optional. Callers that pass a literal number still convert implicitly, but any that pass 0 meaning "none" probably need a look. A test should start a program with a limit of 0 and check that its first write fails with EFBIG rather than succeeding.